During real-time capture, the tests cannot check that the running clock on screen is current each time the program asks whether a key is waiting. A regression could let the displayed time lag behind the true elapsed time unnoticed. A test should pin the clock at every poll.

The test console, EditorConsole, wraps HeadlessConsole. In KeyWaiting it asks the base class whether a key is waiting, and it replays queued Delays to simulate time passing. It already keeps Screens and TypingTime, but nothing records what the clock row shows at the moment of each poll. Snapshotting whole screens only at chosen points would not catch a clock that is redrawn late. So I capture the clock text each time KeyWaiting is entered, before any delay logic runs, and keep it in ClockRows. The clock is the 11 characters at column 60 of row 1, read with TextAt from the Grid reference the console already holds.

The new test starts at 00:05:00.97, pauses for 5, and expects six polls. Each poll should show the next hundredth, running through 00:05:01.02 and rolling over the second boundary. The final ObservationClock should match that last reading.